GDI handles are all held in one generic owner, so every use needs a cast back to HBITMAP, HBRUSH, HFONT or HRGN. Nothing stops a brush from ending up where a bitmap belongs. Owned GDI handles should keep their real type so these mistakes fail to compile and the casts go away.

Today the splash form stores its picture in a UniqueGdiObject. Picture() has to static_cast the stored HGDIOBJ back to HBITMAP before returning it. The same pattern appears wherever bitmaps, brushes, pens, fonts and regions are owned: picture loading, the skin picture cache, region building from a picture, check images, window capture and the tests. Each cast is a spot where the wrong kind of handle could slip through without the compiler noticing. I want owners parameterised by handle type, such as UniqueBitmap, UniqueBrush, UniquePen and UniqueRegion, so that get() returns the exact handle. The deleter stays DeleteObject.

This is not limited to the splash form. CreatePictureBitmap, PictureShapeRegion, the cached bitmaps in SkinPictures and the loaded bitmap in LoadPictureFile's result all need the typed owner too. Otherwise moving or assigning between the generic and typed owners will not compile. The font member in the scan form probably needs the same treatment, since its cast goes away as well. SelectedObject still takes a generic handle, which is fine because a typed handle converts implicitly. The existing picture tests mostly just need their declarations retyped. A useful extra check is that a moved-from typed owner is empty and that null results still test as false.